`sfqp generate` is slower than it needs to be when writing many problems. For every line it builds a full JSON document and then serialises it, even though each line has a fixed shape. Large batches should be written faster. Every line must still read back to the same problem, the same numbers and the same settings as before.

Right now the loop calls `io::problem_to_json` for each problem. That builds a nlohmann object, and when settings are given it copies them into a `settings` member on every iteration. Then it calls `dump()`. That is an allocation-heavy object tree per line, plus a re-serialisation of the same settings every time. The result-line writer already appends JSON text straight into a string. Its number formatting uses `write_json_number` and lays out digits the way the library does. So I'll add a problem-line counterpart beside it: it writes the opening brace, the optional name, and the coupling and target arrays, and the caller closes the line. I'm not putting settings into that helper. They stay constant over the whole run, so I dump them once before the loop and append that text to each line. I also reuse one line buffer, cleared each time, to avoid reallocation.

Edge cases to cover:
- no settings, which gives an empty member;
- the tag suffix on the name;
- exact mode, where numbers are quoted hex floats;
- a settings value that is not an object, which dumps as any other value.

Key order may differ from what the library object produced, so readers that depend on order still need a look. A test should parse generated lines and compare them as JSON values against `problem_to_json` output, both with and without settings, in exact and decimal modes. The write-failure check after each line stays as it is.